When a scripted game sets the stock count below zero by hand, adding a weapon kind the stock does not hold yet writes to an entry at a negative position. This happens both when one piece is added and when trip goods are merged. It should be treated as a full stock instead: the piece is turned away or discarded with the usual message, and the count and stock are left alone.

Today both MergeLot and AddOneToStock decide whether a new kind fits by checking that StockCount is not at or above StockCapacity or kWeaponCount. Neither check has a lower bound. A count of -1 passes as "room left", so the code goes on to place the new kind at StockCount, which is a negative index. A known kind is probably still found by searching the held entries, and a negative count gives that search nothing to match. I want the negative count to take the existing full-stock path. In MergeLot that path marks the weapon collected and speaks the discard line. In AddOneToStock it sets PendingAction to kStockFullAction.

Both functions need the same condition, so I will pull it into one helper that also requires the count to be at least zero. Adding the bound to only one site could let the two drift apart later. A test should set StockCount to -1 and add one unknown kind. It should expect PendingAction 5, an unchanged count, and nothing marked collected. It should then merge a bag and check for exactly the discard line, with the count and ShopStock unchanged.